Reading a text file in pieces is slower than it needs to be for files without a byte-order mark. To decide between UTF-8 and Windows-1252, every such file is read in full once before the real reading starts, even when it is plain ASCII and the answer cannot matter. Most files we read are ASCII or mostly ASCII, so this doubles the I/O for no benefit. An ASCII file should be read only once. For other unmarked files, the extra pass should cover only the part from the first non-ASCII byte onward. The decoded text must stay exactly as it is now.

Right now `Open` calls `LearnKind` and then `Rewind`. `LearnKind` gathers at least three head bytes to look for a byte-order mark. Without a mark it sets `Kind::Utf8` and calls `FitsUtf8`, which runs the head and then every remaining piece through a scratch UTF-8 decoder. It falls back to Windows-1252 on an invalid byte, or when `EndsInsideUtf8Sequence(tail_)` says the file ends mid-character. `Rewind` then seeks to zero and resets `total_` and `tail_` for the real pass. So an unmarked file always costs two full reads, and that includes a pure ASCII file, whose bytes decode identically either way.

The fix is to postpone the decision. ASCII reads the same in UTF-8 and Windows-1252, so until a byte above 0x7F appears, the kind is simply "ASCII so far". I'll add an `AsciiSoFar` kind and split the work. `LearnMark` only inspects the head, sets the kind and the UTF-8 decoder, and then `SeekTo(0)` starts the single pass. For an ASCII file that is the only read. The `head_` member goes away, because the head becomes a local.

In `Next`, I'll record `from = total_` before each `ReadBytes`. If the kind is still `AsciiSoFar` and the piece just read is not all ASCII, I call `LearnKind(from)`. It feeds the current piece and every later piece through a scratch decoder, picks `Utf8` or `Windows1252` with the same validity and cut-at-end rules as before, and seeks back to `from`. The loop then continues and re-reads that piece under the settled kind. The UTF-8 `decoder_` has only seen ASCII up to that point, so it carries no partial sequence into the re-read piece. With Windows-1252, `Decode` probably handles that kind without `decoder_`, just as it does today when the kind is set before `decoder_` is built, but that is worth a look.

One alternative is to validate only the piece being decoded and keep going. That would be wrong: the whole-file rule means an early valid UTF-8 piece can still be overruled by a later bad byte. So the learning pass has to run to the end of the file. Starting it at the first non-ASCII piece rather than at zero is safe, because everything before that piece is ASCII and passes UTF-8 validation anyway.

`Rewind` generalises to `SeekTo(offset)`. It checks that `lseek` returns exactly the offset, keeps the `CannotReadFile` error otherwise, sets `total_` to the offset and clears `tail_`. This changes what `total_` means: it now counts bytes from the file start, not bytes in this pass, and the header comment has to say so. Whatever `ReadBytes` does with `total_` still needs a check to confirm this fits. `Short` files keep their early return and their `DecodeSystemText` text. `skip_` is zero for unmarked files, so the seek cannot disturb it. The ASCII check runs on every piece until the decision is made, and pieces can be a megabyte, so I'll make `IsAscii` OR the bytes eight at a time. It will go through `memcpy` to avoid alignment trouble, handle the leftover bytes one by one, and then test the high bit of every byte at the end.

Tests should pin down that decoding still matches the whole-file result. The existing "Windows-1252 after a piece" case covers ASCII pieces followed by a non-ASCII one. I'll add a case where the first piece is valid UTF-8 and a bad byte only comes a full piece later. That proves the learning pass reads to the end, not just the triggering piece. The cut-at-end, marked and cross-border cases must keep passing unchanged.